When an input line holds a bad number, the prediction should fail with an error that quotes the offending token, including the empty token left by a double space. A line too short to reach the digit position in use should not count as an error. Users should see plainly which value in their data is wrong.

PredictNow reads each line as space-separated integers and takes the digit at the position the settings point to. For a malformed token the present behaviour probably surfaces a generic conversion failure, or misreads the value, rather than a message naming the bad text. I want one message form, "'<token>' is not a valid integer value", built from the raw token. An empty token from two spaces in a row should read as '' and not be merged with its neighbours.

A short line is a separate case. If "1 2" has no value at position 3, nothing is read there, so nothing should fail. That should stay quiet rather than be lumped in with the parse error. I still need to check how the parsing helper splits tokens so that empty fields are kept. The test uses the settings {3, 9, 10, 6} over ten identical lines and pins the exact text for three cases: an empty token, a non-numeric token, and a line too short for position 3, which should raise no error.